Setting CustomButtonParentCtlXP on an edit makes its custom buttons take the edit's CtlXP only at that moment. If the edit's CtlXP changes afterwards, the buttons keep the old value and no longer match the edit's look. The buttons should follow every later CtlXP change while the option is on. With the option off, they should keep their own setting.

Today TZCLCustomEdit::SetCustomButtonParentCtlXP walks CustomButtonCount() and pushes CtlXP() into each CustomButton(i)->Button(). Nothing repeats that when the edit's own CtlXP changes, because the edit uses TZCLBaseEdit::SetCtlXP, which knows nothing about custom buttons. The link is therefore a one-time copy. I'll give TZCLCustomEdit its own SetCtlXP. It calls the base first so CtlXP() already holds the new value, then runs the same loop, guarded by FCustomButtonParentCtlXP. I need to check that SetCtlXP is virtual in the base, or that callers reach it through TZCLCustomEdit, so the override actually runs. The header needs the declaration too.

Doing the propagation in the setter is simpler than having buttons ask their parent when they paint, and it leaves a button's own value alone once the option is off. A test should pin down several cases. A button added before the option is turned on takes the edit's CtlXP at that moment, then follows its later changes. A button added after follows too, both to true and back to false. After the option is turned off, a button set by hand keeps its value through edit changes. I'll also tidy a long Rect call in PaintText.